Counting a login fails for any user whose login count is blank or NULL in umUsr. That includes users added without a count, because an add stores an empty text there. The login count step of the login procedure then errors out, even though such a user has simply never been counted.

A blank count, one made only of spaces or tabs, or a NULL should count from 0, so the first counted login stores "1". A count that really is not a number, such as "1x", should still fail and leave the row alone. Statement texts and spellings must stay exactly as they are.

Today addUsrLogCount reads the user through userOrEmpty, snapshots it, and writes back the count as the old value's toDouble() plus one, turned into text. It then calls the three-argument updateUsr and retries after a backoff while the result is the trap code. The trouble is the toDouble() on Login_Count. A row added without a count holds an empty text, and a row may also hold NULL. Neither reads as a number, so the conversion probably raises a type mismatch. That stops the login count for a user who has simply never logged in.

I want the rule in one small helper next to asRecord. A NULL variant counts as 0. So does a string variant that is empty or holds only spaces and tabs. Everything else still goes through toDouble(), so a real non-number like "1x" keeps raising. I do not want to swallow the error or fall back to 0 for any failure, because that would quietly reset a corrupted count to 1 and hide the bad data.

I also will not loosen Variant's toDouble itself, because every other numeric read in the system would change meaning. Writing "0" at add time does not help either. Rows already stored blank would still fail, and the add path's stored values are relied on elsewhere (a test already checks that empty counters are stored as values, not defaults).

The conversion happens before updateUsr is called, outside its trapCode, so a "1x" count throws out of addUsrLogCount before anything is written. The row keeps "1x", which is what I want. The written value remains a Variant of the double turned into text, so counting up from blank gives "1".

While here, the three-argument updateUsr carries its own copy of the guarded write. It opens the row with kUsrForUpdate and returns keyEmpty or noRow as before. Then, for each field the caller changed since asRead, it checks that the row still holds what was read, and otherwise raises kRowNotLocated with its text. I mean to hand this to updateRow from the shared pattern header, passing &asRead, and drop the ado constants, row_writer and com error includes that only this body used. I still need to check that updateRow with an asRead pointer does exactly the same thing: skip unchanged fields, compare with sameStoredValue, raise the same error, and return the same codes from kUpdateUsrCodes. The retry loop depends on the trap code coming back unchanged.

I am also adding comments saying the statement texts must not be tidied. That covers why both "usr_no" and "Usr_no" spellings exist, since stored pages and logs depend on them. A test should add a user with Login_Count left unset, confirm the stored text is "", then call addUsrLogCount and expect "1". It should then set the column to NULL and to two spaces, expecting "1" after each call. Finally it should set "1x", expect the call to throw, and check the column still reads "1x".